The `experiment` command can only narrow the vocabulary by document frequency (`--min-df`) and stop words. There is no way to keep just the K most informative words as well. Users want a `--top-ig K` option on `experiment`, and also on `export`, that applies after the document-frequency cut and keeps the K words of highest information gain. That lets smaller, sharper attribute sets be tried without hand-editing files.

Right now runExperiment parses the folder and then calls engine.selectWords with minDf, whether stop-words was given, and the stop-word file. It then prints the selected word count and writes sparse or C4.5 files. Nothing ranks words by information gain at this step. The export command has the same selectWords call, so both need the option. I want one shared helper, topIgOption, next to OptionParser. It returns an empty optional when --top-ig was not given. It throws UsageError("--top-ig needs at least 1 word") when K is below 1. That way a default of 0 never gets mistaken for a request, and the two commands validate the same way. I validate right after the stem check, before any parsing work happens.

The selection itself goes into a selectAttributes function declared in series/Experiment.h. I call it with a brace-initialised struct holding minDf, the optional top, the stop-words flag and the file. The new series command probably needs the same min-df-then-top-IG pipeline, so I don't inline a second step into each command. selectAttributes presumably has to compute information gain itself when top is set in experiment, since nothing there calls computeInformationGain; that still needs a look. Tests should cover three things: without --top-ig the selected words match the old selectWords result; with K only the highest-gain K words survive; and K of 0 or less is rejected.